The taskbar widget display mode does not work yet. Starting the display only sets up the tray placeholder icon. Changing the display mode, the theme, the device list or the taskbar (for example after Explorer restarts) never brings up or updates a widget. Users who pick the widget mode, a stacked layout, a widget background or a monitor get nothing. The widget should appear, follow these settings and the system theme, show current device data, and be cleaned up on shutdown.

Right now the display layer is tray-only. startDisplay just calls updatePlaceholderIcon. updateDisplayMode and rebuildWidget are empty. refreshDisplay only touches tray icons, and onThemeSettingChanged only the menu theme and tray icons. recreateDisplay resets widgetActive and placeholderShown, then re-shows each entry's icon. The widget side now exists: the taskbar widget module, widget placement with secondary-taskbar copies, and applyWidgetMonitor. So I'll wire it into these hooks rather than have callers reach into it. On start I apply the saved stackedLayout and widgetBackground settings and the widgetMonitor choice, then applyDisplayMode, before updating the placeholder. Stop and recreate both call destroyTaskbarWidget. On recreate the old taskbar is gone, so the widget went with it. I bring the tray icons back first and then call applyDisplayMode, which can rebuild the widget on the new taskbar. Refresh and rebuild go through rebuildWidgetItems, and a theme change passes the new light flag on with setWidgetLightTheme.

The test fixture's reset also needs to destroy the widget and clear widgetActive, widgetItems and widgetTooltipText, so state doesn't leak between tests. Tests should pin down that stopDisplay and recreateDisplay leave no widget behind and that recreate re-runs the mode choice. They should also check that refreshDisplay updates the widget items along with the placeholder. Whether applyDisplayMode should hide tray icons when the widget shows still needs a look.